The ActiveBoard collection editor test covers only two ways of leaving the editor: pressing OK once, or pressing "Aplica" once and then cancelling. It never checks that pressing "Aplica" several times in one session works. Each press should push that turn's colour to the board at once, and the final choice should survive closing the editor, saving on window close, and reopening. The test should also stop using a single fixed colour, so a stale value cannot pass by accident. A regression in repeated apply would otherwise go unnoticed.

Today the test `WhatTheEditorGivesIsSavedAtCloseAndKept` describes each case with two booleans, `Apply` and `ExpectOK`. The script always has two steps. The first locates the second button's row by `IndexLocal`, sets `Color` to 0x2040C0 and clicks either `BApply` or `BOk`. The second checks that the board already shows 0x2040C0 and clicks `BCancel`. The expected step count is 2 or 1 depending on `Apply`, and every later check compares against the same constant. That shape cannot express "Aplica, Aplica, OK", and one fixed colour can't tell whether the board was reloaded on the second apply or still holds the first value. `ExpectOK` isn't even read.

I'll make each case a sequence of button names, one per editor turn. The test builds the script from that list. Every non-cancel turn locates the row, edits it and sets a colour taken from a per-turn table, so each apply writes a different value. I also keep the last value written. Before every turn after the first, I assert that the board's `EnabledColor` for the second icon equals that last value. This confirms "Aplica" reloads the board immediately, and for a cancel turn it confirms the applied value is still on the board before cancelling. The cancel turn doesn't edit anything, so the expected colour stays what the previous apply set. The final checks, both after the editor and after reopening the window, compare against that kept value instead of the constant.

Resolving the button by name through `FindComponent` with a cast to `TWinControl` avoids a mapping from name to member. It relies on the form's buttons being registered under the names `BOk`, `BApply` and `BCancel`. That probably holds, since those are the member names, but it needs a check. If the lookup returns null, `ClickButton` would get a null pointer, so a wrong name fails loudly rather than silently. An alternative is an enum with a switch picking `f->BOk` and so on, which is type-safe but more verbose. The lookup keeps the case table readable.

Each lambda captures `i` by value and the rest by reference. `c`, `w`, `last`, `index` and `colours` all outlive the script within the loop iteration, so that is fine. `last` starts at 0 and is first set on turn 0. The colour table has three entries, which is enough for the longest case. A longer sequence would index past the end, so the table has to grow with the cases. The first-turn guard `i > 0` matters: on turn 0 nothing has been applied yet.

The expected `script.Next` becomes the sequence length. The cases are OK alone, Aplica then Renunt, and Aplica twice then OK. The "Yes" answer to the cancel prompt stays as before. It is probably harmless for sequences without a cancel, just as it is for the existing OK-only case. `TStep` must be the step type `TEditorScript` accepts, and it needs to be constructible from this lambda, which is worth confirming in the helper.

The test should pin three things. Each apply updates the board at once with that turn's colour. Cancelling after applies keeps the last applied value. OK after applies commits the latest edit. In every case the value is saved when the window closes and shows again on the next start.